The game server and the seats each keep their own byte forms of the frames and their own way of cutting a stream. The two can drift apart without anyone noticing. Seats should read the server through the same forms a player's computer uses, so we can check that a seat can actually read everything the server sends.

Today the game server's OnlineFrame header carries kFrameLength and kDealLength. Frame, GameFrame and ResultFrame build their own padded 20-character text. GameFrame strips the LAN origin digit and puts the seat digit in character 20. A ServerStream in the server cuts incoming bytes into frames and 73-character deals for the test seats, the load program and the fuzzer. That means a second, server-owned copy of what a seat reads. It proves only that the server agrees with itself.

I'm moving the seat-side forms and the cutter into lan::OnlineFrames. The server's Frame, GameFrame and ResultFrame will delegate to it, and ServerStream goes away. kDealLength leaves this header because only the removed ServerStream test used it. kFrameLength stays because the frame assembler still needs it. RuleBotSeat::Receive now takes a lan::ServerFrame. The loopback harness, the load program and the fuzzer switch to lan::OnlineStream and treat a Dropped piece as a failure. The fuzzer should check that every piece sent to a seat cuts to exactly one ServerFrame whose bytes match what was sent.